The test HTTP server has no way to send a body with chunked transfer encoding, either whole or broken off partway. Without that, the updater's handling of downloads that carry no Content-Length, whether complete or truncated, cannot be tested.

The updater is about to stop trusting a download that has no announced length unless a checksum backs it up. A chunked transfer should still be accepted, because it marks its own end. To test that distinction, the fake server needs two more cases next to NoLength and CutOff. One sends a chunked body complete with its terminating zero chunk. The other sends only part of a chunked body and then closes the connection. Today respond() can only send Content-Length bodies, bodies that end when the connection closes, stalls and trickles.

I add Chunked and ChunkedCutOff to Mode and treat both in one case in respond(). Each sends the head plus "Transfer-Encoding: chunked" and the first half of route.body as one hex-sized chunk. Only Chunked then sends the second half and "0\r\n\r\n". Both disconnect afterwards, so the cut-off case must fail because the end marker is missing, not because the socket closed. When the body length is odd, the integer halving puts the extra byte in the second chunk. The download test should expect "chunked" to pass and "chunked, cut off" to fail, both without a checksum.